After a sync, the app's status says "Synced at …" even when some items could not be synced and were left for the next sync. Notices from the engine, such as a list being read-only on the server, never reach the user. The account syncer should report both honestly.

Today CAccountSyncer::OnFinished treats every Synced outcome the same way and shows "Synced at %1" with the local time of day. Report, in the Synced case, only clears m_bFailureReported and hands the conflict copies to ReportConflicts. The engine now fills two more fields in CSyncOutcome. m_nPostponed counts items the server kept changing, which are left for the next sync. m_notices holds messages the user should be told once, such as a group being read-only on the server. The GUI syncer ignores both, so a partial sync looks complete. The CLI already warns about the notices and fails when items are postponed, and the GUI should match.

I'll keep the result as Synced rather than making a new state, because the sync did run and its counts are valid. In OnFinished, when m_nPostponed is above zero, I'll put a plural "%n items could not be synced and will be tried again" status in place of the time-of-day one. I'm using the same wording as the CLI so the two read alike. In Report, if there are notices, I'll show them joined by newlines in one Information message box, before the conflicts are reported. That way the user sees a single dialog and not one per notice. Tests should check three things: a postponed count changes the status text, an empty notice list shows no box, and a Synced outcome with notices shows exactly one box.